The entity-creation interface says in a comment that items passed to the spawn calls are owned by the new entity or freed. The signatures do not show this: spawnItemEntity, spawnItemDrop and spawnDress all take a raw Item pointer. A caller cannot tell from the type that the item is handed over, so it is easy to leak an item or touch it after the call. I want the ownership transfer written into these signatures, across every implementation and forwarding layer. The no-op implementation in particular should release what it is given rather than leak it.

Today RuleEntities declares spawnItemEntity, spawnItemDrop and spawnDress with a plain Item*. The only guarantee that the callee takes the item is the section comment, "items passed in are owned by the new entity, or freed." NullRuleEntities declares these three overrides without bodies, so they are defined out of line. Presumably those definitions free the item by hand, because the null layer creates no entity to keep it. The same raw pointer passes through LocalLogic and NetLogic before it reaches SessionEntities, which hands it to createTreasureEntity or createTreasureEntityTossed. spawnDress sends the item back to the pool.

The plan is to have these three functions take an ItemPtr by value, the project's owning handle. The type then carries the contract, and every layer just moves it along. I will not do the same to shootProjectile. It takes the player's held item, which the caller keeps, so it stays a raw pointer. spawnTreasure already takes a const Item& and makes its own copy, so it stays too. Inside SessionEntities::spawnTreasure, though, the result of copyItem should go straight into an ItemPtr so the copy is owned from the moment it exists. Once the handle's destructor releases the item, the null overrides can become inline bodies that return nullptr, and the out-of-line definitions go away.

Other places have to change with this. SessionEntities, LocalLogic and NetLogic need matching override signatures, and they must std::move the handle down the chain. In NetLogic::spawnItemDrop the item is moved into the base call. The mined-record bookkeeping after that call reads only the returned entity and the editing player, never the item, and the existing comment already asks for exactly that. createTreasureEntity and createTreasureEntityTossed probably need to accept ItemPtr as well, and that needs a check. Every caller of these three spawns has to move its item in, or wrap a raw item it owns. Any caller that still uses the item after the call is a bug this change will expose.

Some edge cases need care. If the entity layer fails and returns nullptr, the item must still be released, and no caller may free it a second time. ItemPtr's deleter should return items to the pool the same way the old manual frees did, and I still need to confirm that. For tests, I want to check that a drop through NullRuleEntities leaves the item pool balanced. I also want to check that spawnItemDrop under NetLogic still records the miner against the new entity's id.